The update checker keeps only a bare pointer to whatever receives its result codes. Every caller must therefore keep that receiver alive until the checker is stopped, and a stop can give up on a stalled server while the check thread is still running. The usual receiver is simply the main window. Callers should be able to hand over the owning window directly, or hand over a receiver whose lifetime the checker shares, so nothing the thread uses can disappear while it runs.

Today `Shared` holds `IUpdateResultSink* sink`, guarded by `sinkLock`. `StopUpdateThread` signals `requestEvent`, waits up to `kStopWaitMs`, and then nulls the pointer under the lock. The thread posts only while holding that lock, so a stopped thread never posts. Even so, the object behind the pointer belongs entirely to the caller. The tests show the burden: the checker must be declared last so it is stopped "before the sink and the server go". The state block is already reference-counted so that it can outlive a timed-out stop, but the receiver it points at is not part of that.

My plan is to make the sink a `std::shared_ptr<IUpdateResultSink>` owned by `Shared`. `StartUpdateThread` will take one, and a null one will be refused. For the common case I'll add an overload that takes an `HWND` and wraps it in a small sink holding a copy of the handle, so the window itself needs no lifetime management. On stop, I move the pointer out of `shared_->sink` into a local and let it go after the lock is released. That way a sink destructor never runs while `sinkLock` is held, and the thread can never block on it. The "post nothing after stop" rule is unchanged, because the field is still empty once the lock is released. Both overloads keep the early `if (thread_) return true;`.

Callers that passed `&sink` need updating, and the tests should hold a `shared_ptr<RecordingSink>`. The header comment also needs to say that the state block owns the receiver. Tests should pin down that a stop still posts nothing and that the checker drops its reference on stop. A new test, probably, should check that a checker whose stop timed out can outlive the test's own handle on the sink without touching freed memory. The main window's start-up call probably needs a look so it passes its `HWND`.